The fleet push and the office materialise step each carry their own raw SQL for the ship table: a private SQLite reader in push, and hand-built inserts in the other. Ship reads and writes should go through the shared ships store so the fifteen columns and their order are defined in one place.

Right now push opens its own read-only sqlite3 connection through LocalReader, keeps a BEGIN open so it reads one state of the file, and pulls cells with sqlite3_column_* calls. The materialise code builds its own INSERT with a placeholders helper. So the Schiptable column list lives in several places, and they can drift apart. Since push is moving to data::ReadSnapshot and StoredRow anyway, the ships store header is the natural place for one read and one write of a ship. It already holds update_ship and the delete helpers.

I am adding each_ship_row, which takes a ReadSnapshot and a RowReader. It reads SchipID, Name, Meetbrief_NR, veld1 through veld8, taal, Aantal_ijken, Max_inzinking and Min_inzinking, in SchipID order. I am also adding restore_ship, which takes those same fifteen values and inserts them with Selected set to 1. Both depend on that order, so I am writing it down in the header comment.

The header now needs read_snapshot.h. Callers in push and materialise have to switch over to these functions.

A test should put a ship through each_ship_row and then restore_ship, and check that every column survives, NULLs included. It should also check that the SchipID is kept and that Selected ends up as 1.